Adding a note or folder needs to behave like the real program and be pinned by a test. A new note should start with the user's default login and email and a freshly generated password, but only when auto-fill is on. It should then open in the editor, and it should join the tree only if the user presses OK. Cancelling must leave the tree untouched. Removing an entry should work for ordinary entries and refuse the root. Without this, a cancelled "new note" could leave debris behind, and the defaults could silently stop applying.

The entries tests cover lookup by name, folder and text, but nothing about creating or removing entries. The creation path has several collaborators: the settings that supply the default login and email and decide whether to auto-fill, a password generator, and the entry editor dialog. The test helper `ScriptedUi` plays the log-in dialog and file choosers by script. It also needs to play the entry editors, so I have it implement `platform::EntryEditors` and install itself for its lifetime, the same way it handles dialogs and choosers. It needs a switch for whether an editor confirms, and a record of which kinds of editor were opened.

For the defaults I want a small fixed implementation inside the test rather than the user's real settings. Its login and email are constant, auto-fill is a toggle, and every generated password differs, growing by one star per call. That lets the test tell which generation a note received. It shows that the cancelled note still consumed a password, so the confirmed note gets the second one, "generated **". A `Field` helper reads string tags, mirroring the existing `Number` helper.

The test pins down several edge cases:
- With `editors_confirm` false, `AddNewEntry` returns null and the root keeps zero children.
- With confirmation on, the note carries the login, email and second password.
- With auto-fill off, the password field is empty.
- A folder goes through the editor too, so the recorded editor kinds read note, note, note, folder.

Removal has edge cases as well. `RemoveEntry` on the first confirmed note succeeds, while asking it to remove the root itself returns false. Three entries were added, so two children remain.

The dereference of the third `AddNewEntry` result is unguarded. That is acceptable only because confirmation is on at that point. A failure there would crash rather than report, which I accept for brevity. I should still check that `AddNewEntry` and `RemoveEntry` take the parameters the test passes: a null parent or window argument and a pointer to the defaults. I should also check that the editors interface matches what `ScriptedUi` overrides.